The capture window an application sets is not the one it reads back. Once a camera is open, the stored geometry is overwritten with whatever window the camera reports, for example a rounded start line or height. A window the sensor will not take also makes the set call fail. The stored window should stay exactly as the application set it, checked only against the frame bounds. The camera should simply be told that window.

Today `AdoptCameraWindow` reads `GetCaptureWindow` back from the core and copies x, y, width and height into `geometry_`. It runs from two places. One is `SetCaptureWindowEx`, which also returns 0 with `ERR_GEOMETRY` when an open sensor refuses the window. The other is `PrepareCapture`, right after `SetCaptureWindow`, so the buffers take the camera's size. The effect is that the settings object drifts away from what the application asked for. `Width`/`Height` and the stored window then report values the caller never set, and a window that passes `WindowInFrame` can still be rejected. I am removing the adoption entirely and not patching it, because it is what rewrites the stored geometry. There is also a mismatch worth noting: the helper takes `settingsLock_`, while its header comment says the caller holds `cameraLock_`.

In `PrepareCapture` I compute buffer sizes straight from the stored `window` (`eh`, `ev`). After the buffers and `preparedColorMode_` are settled, I set the sample width and push the window to the core with `SetCaptureWindow`. `ERR_GEOMETRY` is still recorded if the core refuses it there. `SetCaptureWindowEx` keeps its own bounds check but ignores the core's answer and returns 1. The header declaration goes too. On the test side, `WindowingCore` no longer needs its `SetCaptureWindow`/`GetCaptureWindow` overrides. The rounding tests that expected the stored window to become the rounded one are dropped. A test should probably pin down that the stored window equals the requested one after `SetCaptureWindowEx` and after a snapshot.